The EPUB reader's font and background dialog is a bare form with a percentage spin box and a colour drop-down. It looks nothing like the rest of the reader's kit-styled windows, and it forgets everything. The next session, or the host pushing its own view values, silently throws the reader's choice away, and a book's embedded font replaces a typeface the user picked. The dialog should use the kit's look, with size steps and colour swatches. The user's font, size and background should be kept per user account and restored, and damaged or foreign settings files should be handled sensibly.

Today `ShowSettingsDialog` builds a throwaway `QDialog` with a `QFormLayout`, a `QSpinBox` ranging 50 to 300 in steps of 10, and a `QComboBox` of four named colours. On accept it applies them and that is the end of it. `SetViewValues` unconditionally overwrites `m_crBackground` and the font scale with whatever the host sends. `SetFontFile` replaces `m_strFontFamily` with the book's first family. So the user's choice has three ways to vanish: the host's next call, the next book's font, and simply closing the reader.

I'll move the dialog into its own class, `CEpubSettingsDlg`, built from kit `ThemeButton`s: a "larger" step and a row of colour swatches instead of the spin box and combo. `EpubCtrl` then drops the old dialog's form and widget includes. For the state I want a small `EpubViewSettings` value with the font family, scale and background, plus an `operator==` so a test can compare it whole. `ReadEpubViewSettings` and `WriteEpubViewSettings` persist it as a one-element `epubview` XML file with `font`, `size` and `background` attributes. Pugixml is already in use nearby, so that fits.

The control needs to remember that the user has spoken. A flag like `m_bUserView` makes `SetViewValues` leave the background and scale alone once the dialog has been accepted, while still calling `update()`. For the font I'll split `m_strBookFontFamily` from `m_strUserFontFamily`. `SetFontFile` records the book's family and only applies it through a new `SetFontFamily` when the user has none. `SetFontFamily` ignores an empty name or the current one, so it doesn't relayout for nothing. The dialog needs a list of typefaces to offer, hence `OfferedFamilies`.

Where the file lives matters. It goes in the account's Myebook folder: `<data>/ebook/USER/<id>/Myebook/epubview.xml` for the LKS country, and `GLOBAL_USER` in place of `USER` otherwise. `ViewSettingsPath` derives it from `SetFolders` and `SetAccount`. The user id is spliced into a path, so an empty id, `..`, anything with `/` or `\`, or anything that otherwise climbs out of the data folder must yield an empty path, meaning no file is read or written at all. Writing must create the Myebook folder if it is missing. Reading must return false for a missing file or one whose root isn't `epubview`, for example an `ebookcontent` file sitting in the same folder. Inside a valid file, an empty font, an absurd size such as 9000, or an unparsable colour each fall back to the default field rather than rejecting the file. The size bounds probably stay the old 50 to 300.

The old test drove the modal dialog with `QTimer::singleShot` and `activeModalWidget`, which is timing-dependent and silently does nothing if no dialog is active. Instead I'll give the control `SetSettingsRunner`, a hook that receives the constructed dialog and returns whether it was accepted. Production runs `exec()`, and tests poke the dialog directly through accessors like `LargerButton()` and `ColourButton(i)`.

The tests should pin several things. The dialog has no `QSpinBox`. Five clicks on "larger" plus swatch 1 change the page count and emit `BackgroundChanged`. A write/read round trip yields an equal value. The bad-value file reads back as defaults. The foreign-root and missing files are rejected. A table of country and user cases maps to the expected path or to an empty string. The reader-level tests that include `EpubSettingsDlg` probably need a look too, since they drove the old dialog.